The test sources don't follow the project's formatting style. Include order is inconsistent, access specifiers sit flush at column zero, and single-line if statements put the body on the same line. The tests should be reformatted to match the house style so they read the same as the rest of the code and format checks stay clean.

The dialogue test currently includes the standard headers first, then gtest, then the project header "dialogue/dialogue.h" and the pty_pair support header. The ordering I want puts the file's own subject header first, then a system/third-party block holding gtest, then the standard library, and the test support header last. The `protected:` label in the Dialogue fixture starts at column zero, and TearDown puts CloseCom on the same line as its `if`. I'm changing the label to a two-space indent and breaking the if body onto its own line. The serial link test gets the same treatment, with serial_link.h moved to the top, gtest grouped with fcntl.h and poll.h, the specifier indented, and TearDown split.

Nothing here changes behaviour. SetUp, TearDown, Wait and the WaitForPrompt arguments stay as they are. Any other tests sharing these patterns probably need the same pass, which still needs a look. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check over them should now come back clean.